The test sources no longer match the project's formatter output. A few lines in the HTML-cleaning and template-merge tests run past the configured line length, and other files carry comment and column alignment that the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn in their diff, and any format check would flag these files. The tree should come back into line with the formatter, with every test's inputs, expected outputs and behaviour left exactly as they are.

In the test file, three statements are laid out by hand in a way the formatter rejects. The "nested lists keep their items" row in the sanitiser table has its input and expected HTML on one over-long line. The hostile-input merge test has two range-for loops over braced lists, one of eight QString pointers into the flyer and settings, one of nine raw markers such as "<!--", "<script" and "<p title". Both lists are wrapped by continuing after the opening brace, which is not how the formatter breaks them. None of this is a logic problem. It is layout drift.

I'd rather run the project's formatter over the affected files than hand-tune the wrapping. A hand edit would probably drift again on the next run. The formatter moves the expected string of that row onto its own line and breaks each loop right after the colon, so the braced list begins on the following line. The same pass also realigns the trailing comments on the CsvRecord fields and the columns of the style-property table in another file. I'll check that file's other edit on its own, since its ReadKeptTag quote search should still accept exactly the same tags as before.

The main thing to verify is that nothing inside the reflowed lists is lost or reordered. All eight pointers, from m_strCaption through settings.Credentials, must remain, along with all nine markers and both HTML literals, character for character. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run should report no differences.